When text is written out as comma- or tab-separated lines, a field containing the separator, a double quote, a newline or a carriage return breaks the row. Such a field comes apart, or it spills onto the next line. Fields need quoting in the usual CSV way, so that every row reads back as the same cells. Ordinary fields, including non-ASCII bytes such as µ, should stay untouched.

Fields are written out next to a separator character with no escaping. Any field containing that separator, a quote, or a line break turns into extra columns or extra rows when read back. I'll add a small helper in notation/delimited_text.h that takes the field text and the separator. It returns the text unchanged when nothing in it would split the line. Otherwise it wraps the text in double quotes and doubles any inner quotes. I'm taking the separator as a parameter instead of hard-coding a comma because a comma inside a tab-separated field is harmless and should not be quoted. The export call sites probably need to pass their fields through the helper, and I still need to look at where they build rows.

The tests should pin down several cases. A plain field passes through as is. A comma is quoted under ',' but left alone under '\t', and a tab is quoted under '\t'. Embedded quotes get doubled. Both '\n' and a bare '\r' trigger quoting. A high byte like \xb5 is not treated as special, and an empty field stays empty rather than becoming "".